Opening a file in a document session can finish on a background thread. By default, with no main executor, the completion runs on the thread that finished reading. The session's "opening" state can then be read on one thread while another thread changes it, which is a data race. The session should report whether it is opening reliably from any thread while an open completes.

`KRDocumentSession::openFile` hands `openWithCompletionHandler` a lambda that calls `didOpen`. `KRQuillomatDocument` runs that completion through the main executor, and without one it runs directly on the reader thread. So the code that probably clears `opening_` at the end of an open can run off the main thread. Meanwhile the application may still read the flag on its own thread. `opening_` is a plain `bool`, and concurrent unsynchronised access to it is undefined behaviour. On the document side, queued work already holds a weak reference to `lifetime_`. `finishReading` detaches instead of joining when the reader thread releases the document itself. The session's flag is the remaining shared state this open path touches.

I make `opening_` a `std::atomic<bool>` rather than putting it under a mutex. It is a single flag that is read and written independently, and an atomic keeps reads cheap with no lock ordering to manage. Whether other fields touched in `didOpen`, such as `openingDocument_`, need the same care still needs a look. A test should open with no executor, poll the flag from another thread under a race detector, and check that it ends false once the open completes.